Building a table from nothing in bulk insert mode is slow in a store file: each insert still goes through the file on its own, and each group's commit waits for the disk. Builds should run much faster. Every other operation on the same handle must still see every row inserted before it, the row inserted last must be current as after any insert, and a close must leave every row in the file.

Today in bulk insert mode, Insert wraps records_.Insert in GroupedInsert, so every row is written by its own statement inside a group transaction. The commits are synchronous FULL, and the connection keeps the large page cache meant for reading. I plan to keep the inserted records in memory and write them a hundred at a time. Each row gets its id at once, counted from LastRowid + 1 when a group begins, because no other program can change the table while this one holds the group open. Group commits will be left unsynced, and CloseTable, CloseAll or any other write will sync the log. A build will also use a small page cache. I won't just relax the sync and keep one statement per row, because that leaves the per-row cost. Writing the kept rows only at close would hide them from reads.

So BeforeRead, Update, Delete, CreateIndex and a non-bulk insert must each write the kept rows first. The ids given out early have to match the rows written, or bookmarks break. The public header has to state the trade: a power cut can lose every group since the build began, never rows that are wrong. My test inserts 250 rows, which is not a multiple of a hundred, so some are still kept. It checks the current row, AtEnd, the count, a seek, and a bookmark taken on a kept row. Then it closes, reopens, and expects all 260 rows whole.